Callers that use the C library without compiling its header, such as ctypes bindings or other languages, copy the structure layouts by hand. They have no way to check that their copies match the build they load. A mismatch lets the library read or write past the caller's buffers. The library should be able to report each public structure's size by name.

The header exposes structures that callers pass by pointer: tv_variant, tv_member_info, tv_sensor_field, tv_event, tv_guid, tv_property_page and tv_class_factory. A C++ caller gets their layout from the compiler. A ctypes or foreign-language binding redeclares them by hand. If that copy drifts, for example after a field is added or padding differs on a platform, the library silently reads or writes past the caller's memory. I want a lookup by name that returns sizeof as the library was built. The binding can compare that with its own size at load time. A name string is simpler than numeric ids, so nothing new has to be kept in sync.

The function returns 0 for NULL and for unknown names. That includes tv_control, which is opaque, and wrong-case names like "TV_VARIANT", so the match is exact with strcmp. It declares size_t in the header, which probably already includes stddef.h, though I still need to check. The test compares every name against sizeof in C++, and also the opaque, wrong-case and NULL inputs.